The project object mixes two kinds of state in one flat bag. The structural model, such as the column parameters, sits beside the working state of the design windows: the footing settings the user types, the last single-footing result, and the display formats. Any window can reach into any of it the same way, so nothing separates what belongs to the building model from what only lives while the user works. I want the footing windows, starting with the single-footing form, to reach their working state through a clear session boundary. Their behaviour must stay exactly the same.

Today frmFootingGN reads and writes project_.Footing and project_.SingleFooting directly. The diameter combo boxes write FootLongBarDia and FootShortBarDia when an item is activated. Form_Load and cmdOK_Click bind a FootingSettings reference to project_.Footing. The four radio-button handlers refill the diameter lists from the stored diameters. ShowResultFrame and GraphicGN read SingleFooting.Result. Every one of these touches per-session working data, not the structural model. The form has no way of saying which is which, because the project exposes both as sibling members.

The need comes from the project type being split into a model part and a session part. Footing, SingleFooting and Formats move under session(), and Parameters moves under model(). Once that happens, every direct member access in this form stops compiling. The fix here is therefore mechanical. Each project_.Footing becomes project_.session().Footing, and each project_.SingleFooting becomes project_.session().SingleFooting. This form reads nothing from Parameters, so it needs no model() access. The form-level defaults come through LoadSingleFooting, which handles the ColMainType lookup on its side.

I could keep forwarding members or reference aliases on the project so that old call sites still compile. That would defeat the point, because the flat surface would survive and new code would keep using it. I could also cache a FootingSettings reference in the form at construction. But the lambdas and handlers run at different times, and going through session() each time keeps the access uniform with the other footing forms, frmFCapacityG and frmFootingPN. Those get the same treatment, as does the single-footing logic in LoadSingleFooting and ComputeSingleFooting. All of them have to move together or the build breaks.

The edge cases are about identity, not values. session() has to return a reference to the same long-lived object each time. Otherwise the diameter written in the activated lambda would not be the one fillDiameters reads back in the radio handlers. The result shown by ShowResultFrame also has to be the one ComputeSingleFooting stored. I need to confirm that session() returns by reference, not by copy. Const-correctness needs the same check, since cmdOK_Click and Form_Load take non-const references. Whether the session part is saved with the project file probably depends on the serialisation code, which still needs a look so that footing settings are not silently dropped or newly persisted.

A test should pin down the round trips. Picking a long or short diameter in the combo must update the session's FootLongBarDia or FootShortBarDia. Switching bar kind must refill the list with that stored diameter preselected. After a designed compute, the result frame and graphic must read the same SingleFooting.Result that the computation wrote. Values saved in cmdOK_Click, such as project, engineer and layer name, must reappear in a later Form_Load of another footing window, which shows that they all share one session.